Bound real and boolean values are sent to PostgreSQL untyped, so the server has to guess their type from the surrounding statement. Where the context does not settle it, a double or bool can fail or be read as the wrong type. Reals should arrive as floating point and booleans as boolean. Text and integer values should still adapt to whatever the statement needs.

In `encode_params` every value becomes text, and only Bytes get an explicit type, bytea via `oid_bytea`. Bools, int64, doubles and strings keep whatever `type` starts as. The Value comment says these go unspecified so the server can infer them. That inference breaks for doubles and bools when the placeholder has no clear context, for example in a select list, in a comparison against an unknown, or in an overloaded function. `real_param(v)` may well produce text the server then reads as some other type. So I set `type` to float8 (OID 701) for doubles and to bool (OID 16) for booleans, and declare those constants next to `oid_bytea`.

I leave text and integers untyped on purpose. An untyped integer still fits an int4 argument, and untyped text still works with casts like `:v::date`. Typing int64 as int8 would break int4-only calls. The Value comment needs updating to match. Tests should bind a double and a bool where there is no context (e.g. `SELECT :v`) and check the result types, and confirm that int and text binds still coerce as before.